Today kelo's point evaluator only writes its own complex harmonics. Users also want other conventions: a scaled complex form, and real spherical harmonics that take one real per harmonic. Real output should take half the memory and skip work that is then thrown away.

The lane helpers in Lanes can only store pairs right now. storePairs writes first[j] and second[j] to targets[j] + offset for each lane, and the scalar fallback writes to offset and offset + 1. That fits a complex value stored as two Reals. The kernel is moving to a plain Real output whose width per point depends on the form: twice count() for complex forms, count() for real. For the real form, each harmonic is a single Real, either f re for m >= 0 or f im for m < 0. So I need a store that writes one Real per lane at a given offset.

I could call storePairs and overwrite the extra slot, but that writes past the point's width and relies on ordering. A separate storeSingles is cleaner, with a SIMD version that loops over lanes and a one-target scalar version. A test should check that real output gives exactly valueWidth() Reals per point and never writes past them, for both the SIMD and scalar paths.